File names containing invisible or direction-changing Unicode characters reach reports as they are. A file named "a" + ZERO WIDTH SPACE + ".rs" prints exactly like "a.rs". A name holding RIGHT-TO-LEFT OVERRIDE is shown reordered, so a reader sees a different name. Findings, traces and review prompts can therefore point at one file while naming another.

These characters should appear escaped in every text report and in the agent prompt, the same way control characters already are. This should hold in both walk mode and git mode, so every name on screen is the name on disk.

Today the escaping behind `escaped` and `one_line` handles control characters: C0, DEL, and C1 such as U+009B and U+0085. It writes them as `\u{…}`, and `one_line` also handles tab and line feed. Every code point above that passes through untouched. U+200B has no width and U+202E reverses the display of what follows, so both slip through as raw text. The file-names test already covers names that reports show alike through invalid bytes, and names with line feeds and tabs. Characters that are valid UTF-8 but invisible, or that reorder text, are the gap.

I want the same `\u{hex}` form for a short, explicit set: U+061C, U+200B, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. I am not escaping all non-ASCII text, or every character of a general format category. The joiners U+200C and U+200D must stay as they are, because emoji sequences and some scripts rely on them. Near neighbours like U+2061 and U+2065 are not look-alikes. A named set keeps ordinary text readable and keeps the rule easy to state. The scan works on bytes, with a fast path over ASCII runs, so the multi-byte forms of these characters have to be caught at every alignment. A truncated sequence such as a bare E2 80 should not be mistaken for one of them.

The visible result runs through list, trace and review. The text reports show `a\u{200b}.rs` and `ok\u{202e}sr.rs`. The prompt text carries the same escaped names. In `review --json`, the prompt's backslashes are then escaped once more by JSON's own rules, so the JSON string holds `a\\u{200b}.rs`. Git mode probably needs a look: git must hand over the raw names rather than its own quoted forms, so that the same escaping applies in both modes.

In this file I'll add a fixture with `a.rs`, `a\u200B.rs` and `ok\u202Esr.rs`, each carrying an impl tag for REQ-A. `a\u200B.rs` also gets a malformed tag on line 3, so `list` reports a parse_error against the escaped name. The test should pin down four things in both modes: that finding, `trace REQ-A` listing all three files as distinct and escaped, the plain review prompt, and the JSON prompt. I'll also update the header comment to mention invisible and reordering characters. The unit tests elsewhere should check each character and its unescaped neighbours, and sweep every code point against the predicate.